The progress dialog is ambient state today. Free functions create it, set its stage and close it, and each one reaches into the current run's window slot. Data-region assembly and entry extraction report progress through that hidden global, so nothing tells a reader or a test which dialog they touch. The dialog should become an object owned by whoever drives the install, and assembly and extraction should take it explicitly. The high-address tests, and the corrupt-block and out-of-memory fatal cases, must then construct one against their run before calling these steps.

Right now the install flow calls CreateProgressDialog and then SetStage(kMsgPreparing, 2), followed by AssembleDataRegion() and ExtractEntries() with no arguments. CloseProgressDialog destroys CurrentRun().windows.dialog and pumps messages. So the progress reporting inside assembly and extraction probably finds the dialog through CurrentRun() as well. In the high-address test file, RegionAndExtractionInEveryLayout, RunCorruptCase and RunNoMemoryCase all prepare a Run and then call AssembleDataRegion bare, and the first two then call ExtractEntries bare. They rely on the global lookup to do nothing harmful when no window exists.

I want a ProgressDialog object that is built from a Run and passed by reference into AssembleDataRegion and ExtractEntries. RunInstallFlow constructs it on CurrentRun(), calls Create, and sets the stage through it. This matches the direction already taken elsewhere: PasswordDialog, ChooseDirectoryDialog and the license and readme pages now take the Run explicitly. Passing the object, rather than each step looking up CurrentRun(), makes the dependency visible at the call site. The alternative of keeping free functions but adding a Run parameter would still leave the window handle living in the run's windows slot with no clear owner.

The tests never call Create, so the dialog exists only as an object without a window. The steps must therefore tolerate a dialog that was never created, the way the old code returned early on a null handle. I need to check that stage and progress updates on such an object are no-ops. The fatal cases end the process inside AssembleDataRegion or ExtractEntries, so the destructor never runs there; nothing must depend on it. In RunNoMemoryCase I bind a Run& to fresh.run so the dialog can be constructed on the same run that Prepare filled. In the corrupt case a single dialog spans both calls, matching how the install flow uses one object throughout.

Every caller of these two steps changes: the data-region and extraction test files need the same include and local dialog, and the install flow needs its remaining SetStage calls moved onto the object. The tests should still pin what they already check: that the region lands at the high address and in place when expected, that the cursor's remaining size matches the region, and that extraction leaves no errors. The fatal cases must still end before printing "not ended".